The wizard's page rows are sized only when the main window itself is resized. When toolbars or other bars are shown or hidden, the central page area changes height but the rows keep their old sizes. Hidden pages can then get room, or visible pages can be cut short. Rows should always match the page area's actual height.

Today CMainFrame::resizeEvent computes PageRowHeights(state_, ClientHeight()), sets the heights of rows 0 to 2 on the RowStack (and of row 3 only in SaveProgress), and calls LayoutRows. RowStack's own resizeEvent only calls LayoutRows with whatever ideal heights it already has. So when the central widget shrinks or grows without the frame resizing, such as when a bar is toggled, the heights are stale and are laid out again unchanged. ClientHeight is also only an estimate of the stack's height. The stack itself knows its real height when it changes, so the heights should be computed there.

I'm adding an optional resize callback to RowStack. It is a std::function taking the new height, and it runs before LayoutRows. The header needs <functional>, and the setter moves the function in. The frame's resize code becomes ApplyPageRows(height). It sets the rows and no longer calls LayoutRows itself, because the stack's resizeEvent does that next. An empty callback must keep the old behaviour. A test should check that resizing the stack alone, with the frame size fixed, updates the row heights for the current state. It should also check that row 3 is set only in SaveProgress.